The sunken wreck rebuilds its whole hull, pixel by pixel, on every frame, even though the hull's colours depend only on which wreck it is and where it sits. That work is wasted while the camera moves or the clock runs. I want the hull's colours reused across frames and across several wrecks. Drawing must stay pixel-identical to a fresh draw, whatever the order of the wrecks, the vertical camera offset or the time. It must also stay identical when several threads draw wrecks at once.

Each call to dv_wreck works out every hull pixel again: the plank, rail, frame and stripe pattern, the breach, and the moss and barnacle spots seeded from the wreck's mixer. None of that depends on t or cam_dy, only on the mixer and the reference row. So I plan to keep a small fixed set of slots, keyed on the mixer and the reference row, each holding the hull's colours row by row. A slot is held by one caller at a time through an atomic busy flag. The stalest or emptiest slot is replaced, and a caller that finds every slot busy computes its pixels directly. I prefer this to a single shared buffer under a lock: threads drawing different wrecks shouldn't wait on each other, and there is always a path that needs no slot.

The risks are stale or mismatched hits. One is a slot that matches on the mixer but not the row. Another is a replaced slot whose old contents leak through. A third is two threads writing the same slot. There may also be a view-dependent term mistakenly baked into the kept colours. The test has to reach each of these.

So the test builds 13 wrecks, more than the 8 slots, from only five distinct mixers, with bed rows and sinks that vary independently. This makes keys repeat in part and forces evictions. Each wreck is drawn at three cam_dy values with the same t, and those pixels are recorded as the reference. It then redraws in two other orders. The step (n * 7 + key) % 13 visits all 13 because 7 and 13 are coprime. Finally six threads each run four such passes concurrently, and any mismatch is counted atomically. Comparing whole canvases against the first draws ties every later path to the fresh result: hits, refills after eviction, and direct work when no slot is free.